When a rewrite of the source text moves thousands of bookmarks and breakpoints, putting the marks back on their lines is slow. Restoring marks should cost little per line, never put a mark on a line twice, and keep only the kinds of mark the editor tracks.

Today `add_marks` loops over the bookmark and breakpoint kinds. For each kind that is asked for, it queries `m_pane.markersAtLine(line)` again and calls `markerAdd` when the line lacks that mark. So one line can cost two queries and two insertions, each a separate round trip into the control, and each insertion can raise a marker-change notification. After a rewrite that touches thousands of lines, that adds up. Instead I will read the line's markers once and mask the requested kinds down to the kept ones, minus what the line already carries. `SCI_MARKERADDSET` then adds the whole remaining set in one call, which matches the bit-per-marker form of `kinds`. When nothing is missing, no call is made.

Alongside this, the editor constructor stops asking for marker-change events. That cuts the other half of the per-mark cost. A test should check three things. After `add_marks`, the line carries exactly the union of its old marks and the requested kept kinds. Asking again adds nothing a second time. Bits for kinds outside the kept set are ignored.